Jumping to a label does not record that the label was visited, so the persistent log of visited labels never gets filled. Label lookups, including stepping to the following label, should add the label to that log. Callers should also be able to check whether a label exists without it being treated as fatal.

Right now lookupLabel just returns whatever findLabel gives back. lookupLabelNext looks up the label, takes its slot in label_index, and returns the next entry in label_info, or an empty LabelInfo if there is none. Neither one touches label_log, so the label read log stays empty no matter how the script moves. I'll add label.name to label_log in lookupLabel. In lookupLabelNext I'll flip the bounds check so it returns early when there is no next label, and only log the key once a next label exists. That keeps a failed step from adding another entry. The test should check that looking up "*B" logs b, that stepping from "a" logs A, and that stepping past the last label leaves the count at two.

Some callers only want to know whether a label exists. findLabel probably treats a missing label as an error, so I'll add a const hasLabel. It strips one leading '*', lowercases with toLowerAscii, and checks label_index, apparently the same key form findLabel uses. It also does not log anything. LogInfo::add needs the script, probably for save_dir and name normalisation, so I pass *this. The header needs the hasLabel declaration.